The archive export code and its tests have drifted from the project's formatting style: trailing comments are padded to hand-set columns, and some statements wrap in ways the formatter would not produce. Reformatting keeps style checks clean and future changes free of whitespace noise, with no behaviour change.

In the ArchiveExport test that splits shown results into number and unit, the trailing comments on the "Alcohol", "12abc" and ". mg/l" cases are padded with extra spaces so they line up in one column. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. Here the "No Alcohol" line breaks the run, so "Alcohol" stands alone and "12abc" and ". mg/l" form their own pair. Hand alignment across the gap will keep getting rewritten, so I am taking the formatter's output as it is rather than aligning by hand. The case data stays exactly the same.

The same pass also touches the other archive files. It rewraps the RunArchiveCommand call and the ArchiveCommands texts, expands single-line switch cases and if/else chains, and joins short statements onto one line. All of these are layout-only. No test needs to change: the existing cases should pass exactly as they did before.